Grapheme counting and splitting is written out by hand in several places: the self-test's kitten row check, the speech-bubble timing, pet name elision, the emoji colour runs and the pixel-art map reader. Each copy loops over a text boundary finder slightly differently, so they can drift apart. One shared notion of "user-perceived character" should serve all of them, so art maps, names and bubbles all count the same way.

In the self-test, `pixelArt` checks that every kitten row is 20 wide using a local `characterCount`. That helper walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries until `toNextBoundary()` returns -1. The pet controller has its own `graphemeCount`, which stops on `> 0` instead. PixelImage and EmojiText each slice clusters inline, and PetName has a hand-rolled elision loop. A `UserText` helper already offers `length` and `left`, with tests, and it lives under store. I am moving it to platform so that sprites and platform code can depend on it too. I am also adding `characters()` to return the whole clusters, because PixelImage and EmojiText need the pieces themselves and not only a count.

Here the change is small. I drop the local helper and the `QTextBoundaryFinder` include, include `platform/UserText.h`, and call `UserText::length(r) == 20` in the lambda. The row count check against 19 stays as it is. The self-test should still pass for the kitten art only if `UserText::length` agrees with the old count for these rows. The new `CharactersAreWholeClusters` test should pin down that cluster splitting: flags, families, combining marks and CRLF each come out as a single character, and an empty string gives no characters.